The journfetch signal tests carry their own small helpers: one counts how often a message appears in the captured output, and one builds fault options that hold every device reply back a few milliseconds. The counting helper even needs a maybe-unused marker. Other test files, including the new work on running a fleet of devices, need the same two things. Copying them again would let the copies drift apart. These tests should use one shared definition of each from the common test support, and they should behave exactly as they do now.

Right now the signal test file has two file-local helpers. Count walks a string with find, stepping one character past each hit, so overlapping matches count too. Slow(ms) returns a FaultOptions with delay.rate set to 1 and delay_ms set to ms. Count is marked [[maybe_unused]], probably because some of its callers sit under the TRV_LARGE_TESTS switch. Slow is used in several tests. The Ctrl-C test and the second-readout test slow replies by 3 ms. The kill soak uses 1 ms. The repack test restarts the device at 40 ms so that two journrezip runs fall inside the download.

The need is reuse. The fleet console work and the checks on its output will also count occurrences in captured text and slow a test device down. Both helpers are to live in the trv::testing support code, CountOf next to the file helpers and SlowReplies next to TestDevice. So this file should drop its local copies and call testing::CountOf and testing::SlowReplies.

I could keep thin local wrappers named Count and Slow that forward to the shared ones. That would shrink the changes at the call sites, but the short names would hide where the behaviour comes from. It would also leave the maybe-unused marker in place for no reason. Replacing the calls directly is clearer, and it removes the marker. The shared versions are the same code, with the same overlapping-match loop and the same two fault fields. I expect no change in behaviour, so the delays and the expected count of 1 for the Ctrl-C notice stay as they are. Even without counting overlaps, a message printed twice in a row still counts as 2, which is what that assertion relies on.

Other parts have to be in place for this to build. The header that declares TestDevice must declare SlowReplies in namespace trv::testing. The test-util header must declare CountOf, and Lines for line-wise checks elsewhere. This file must include both headers; it probably already does, since it uses TestDevice and TempDir. Each call site needs the testing:: qualifier, unless the file already sits inside that namespace, which I should check. I also need to check whether any other test still defines its own Count or Slow inside an anonymous namespace. Those would not clash at link time, but they are worth folding in later.

No new test is needed here. The existing signal tests pin down that nothing changed. The Ctrl-C test still expects exactly one "Naciśnięto Ctrl-C, proszę czekać ....\n", and the slow-reply timings still let a readout be caught mid-download. If the repack test starts missing its window, the shared helper has changed its meaning. A short unit check of CountOf on overlapping input, such as "aaa" against "aa" giving 2, would be a cheap way to hold that behaviour down in the support library.